Finding the end of a start tag on the vector path is slow on attribute-heavy markup. Every quote that opens a section, and every closing quote, throws away the current 16-byte load and starts a fresh one right after that byte, so tags with many quoted attributes pay for repeated reloads. The start-tag end search should take each 16-byte block once and still give exactly the same result as the plain byte-by-byte quote rule in every case.

Today `vector_tag_end` builds a different mask depending on the quote state. Outside quotes it looks for '>' and both quotes; inside it looks only for the quote that opened the section. Every state change breaks out of the candidate loop and sets the next load to start at c + 1. The fix is one fixed mask of '>', '"' and '\'' for each step of 16 bytes, walking its bits in order with the state held in a plain `quote` byte. Inside a section, '>' and the other quote are skipped, and the matching quote closes the section only if `QuoteRule::closes` agrees, so an escaping backslash run is still honoured. I prefer this to keeping two masks and rebuilding the state mid-block. Skipping the odd candidate inside a quote costs less than a reload. After the last full block, the tail must carry the state on through `QuoteRule rule{quote}`. The loop bound also needs care when the length is under 16 and when `pos` sits past `len - 16`.

The test should stress exactly where this can go wrong. It should cover quotes, backslash runs and '>' at every offset within a load, and sections that open in one load and close in the next. It should use random texts under 100 bytes in heap buffers of the exact size, so any over-read would show. It should check every starting position through the vector indexer, the masked indexer and the block window, each against `reference::tag_end`.